Several points where the skin windows meet the rest of the player still do nothing. The host's keyboard shortcuts never fire while a skin window has focus, so only the built-in playlist keys work. Right-clicking a playlist view shows no context menu for the selected tracks. Parts that a skin script defines for itself can be created, but they do not show or hide with their window, and the script has no way to learn which window a part is in. Skins need all of these to behave like the standard interface.

Today `handle_key` only carries a comment saying the host's shortcuts belong there. It returns false for a window without playlist views and otherwise gives the key straight to `playlist::on_key` with the first view's rows. `playlist_context_menu` and the three `script_part_*` hooks are empty. The script interface now registers `new_base_class`, so script-defined parts can really be created, and these hooks have to do their work.

For keys I'll take the shortcut manager with `service_create_first` once and keep whether it exists. First `keyboard_shortcut_process` gets the key, which covers global shortcuts and works in any window. Only when the window has views do I try `keyboard_shortcut_process_playlist`, which acts on the active playlist's selection, and then the playlist's own keys. This order lets a host binding override a playlist key, and it keeps selection shortcuts out of windows that have no playlist. If the host has no manager, both shortcut steps are skipped and behaviour is what it is today. I thought about calling the playlist shortcuts for every window, but without a playlist view the selection is not what the user is looking at.

The context menu calls `contextmenu_run_on_playlist_selection(window, nullptr, 1)` inside `console::guarded`. This hook sits in the window's message dispatch, and a failure in the host's menu code must not unwind through it. The failure is reported to the console and the press still counts as handled.

For script parts, `script_part_added` writes a field named "window" into the part's instance, set to the window's self reference. If `g_lua` is null it does nothing. `push_instance` might push something other than a table, so I only set the field when `lua_istable` is true, and I always pop one value so the stack ends as it began. Show and hide are forwarded to `base_class::show` and `base_class::hide`. The cast from `class_base*` assumes only script-defined parts reach these hooks, which still needs a look at the callers.

Tests should check four things:
- A key the host manager consumes returns true without reaching the playlist keys.
- Without a manager, a window with views still gets the playlist keys, and a window without views returns false.
- After a part is added, its instance's `window` field equals the window object, and the Lua stack depth does not change.
- A context-menu call where the host throws still returns normally.